A database loaded from DBC, KCD or SYM cannot be written out as a DBC today. Users want to convert a database to a DBC that keeps its content. The fuzzed database check should also confirm that such a DBC reads back and decodes every frame exactly as the original does.

The invariant check CheckDatabase currently asserts three things. Every signal fits in 64 bits, decoding stays inside the frame and round-trips, and every error names a line of at least 1. A DBC writer is now coming (WriteDbc taking a database and a list of changes it had to make), and the fuzzer is the natural place to pin its fidelity. So after the existing checks I write the database with WriteDbc, read it back with ReadDbc, and compare. Only a clean case is a fair comparison. If the writer reported any change, or either side has errors, I return without judging, because a forced rename or a fault means the decode can legitimately differ.

When the case is clean, the message count must match. For each message of the original, looked up by Id and Extended flag, DecodedLines on the same 8-byte frame must be equal for both databases. This needs the reader and writer headers included, and the header comment should say what is now kept.